Pressing the space bar should calculate the results, but it does nothing when the material list has focus, because the list consumes the key itself. Also, holding the space bar down in an input field should not keep recalculating. Space should calculate once, wherever focus sits.

Right now the window filters events only for the line edits, and only so that the copy shortcut goes to the window instead of a field. Everything else goes straight to the children. The material list, lstMat, handles the space bar itself, so the press never reaches the window's space-bar calculation. That path is the new keyPressEvent, which forwards to Event_KeyDown. I'll install the window as an event filter on lstMat as well. At the very top of eventFilter I'll call a SpaceBarFilter helper, which hands a space press in the list to the window. It also swallows auto-repeated space presses in the input fields, so a held key gives one calculation and not many.

SpaceBarFilter has to run before the copy check. That way a space the filter uses up never falls through to the ShortcutOverride handling for QLineEdit. When it returns true the event is used up, and every other event keeps today's path.

Tests should pin down several things. One space in the list calculates exactly once and the list selection stays the same. Space in a field calculates once. A held, auto-repeated space does not raise the calculation count. Ctrl+C in a field still reaches the window's copy shortcut.